The NNTP server settings dialog only asks for server, port, optional login and password, so the reader can only talk to a news server in plain text. Many servers expect an encrypted connection, either from the start or after an upgrade on the normal port, and users have no way to ask for that. I want the dialog to offer a choice of "None", "SSL/TLS" or "STARTTLS" under the label "Security". The choice should be saved with the other server settings, shown again on reopening, and fit the usual keyboard flow. Where the user has not picked a port, the port should follow the usual number for the choice.

Today the options form builds one group box with four labelled text boxes: server and port at the top, username and password lower down. Between them sits the "NNTP Server Requires Login" checkbox, and the OK button sits under the frame. Form_Load reads the stored Login value and sets the checkbox under a QSignalBlocker, then calls chkLogin_Click itself. SaveSettings chains the WriteSetting calls with && and warns if any of them fails. Nothing in that chain stores how to connect, so the connection side can only ever assume plain text.

I'll add a "Security" label and a combo box holding "None", "SSL/TLS" and "STARTTLS". I'll store the combo's index, 0, 1 or 2, under a "Security" key next to "Login". A combo fits better than another checkbox because there are three states, not two, and the index gives a small, stable number the connection code can compare against. The row goes directly under the port. The port is what the choice most affects, and the box sits at the same left edge as the other boxes. Everything below it moves down by one row of 360 twips. The username and password rows go from 1440 and 1800 to 1800 and 2160, the checkbox from 1170 to 1530, and the OK button from 2400 to 2760. The frame and the fixed form height each grow by the same amount. The tab order needs the combo between the port box and chkLogin, and I'll add it as one more setTabOrder link.

For the port I want a light touch. If the user picks SSL/TLS while the port still reads 119, it becomes 563. If they go back to None while it reads 563, it becomes 119. Any other port is left alone, because someone who typed 800 meant it. STARTTLS changes nothing, since it normally upgrades a connection on the ordinary port. Choosing it after SSL/TLS therefore keeps 563, which is odd but harmless and easy to explain. I'll hook this to currentIndexChanged. Form_Load has to set the stored index under its own signal blocker, or opening the dialog could rewrite a saved port.

Loading needs care with bad values. The stored text goes through WholeNumber. Anything missing, non-numeric or outside 0 to 2 shows as "None" rather than being trusted. I deliberately do not repair the stored value on load. The connection code should probably refuse an unknown value until the user saves the form again, and I'll note that next to the load.

The dialog only records the wish. The connection code still has to read "Security" and act on it: start the handshake at connect for SSL/TLS, and upgrade after the greeting for STARTTLS. It also has to handle certificate trust and a sensible message when a server greets nobody. That work sits in the NNTP class and needs its own look. The end-to-end run against a real server should gain rows for both encrypted modes and check that the log reports the encrypted connection before "Connected".

The dialog test should pin down a few things. The tab order needs the combo name inserted after the port box. A fresh dialog should show "None". Switching to SSL/TLS should turn 119 into 563, STARTTLS should keep 563, and None should bring back 119. A hand-typed 800 should survive a switch to SSL/TLS. Clicking OK should store "1", and reopening should show "SSL/TLS" with the port still at 800.